Screen readers get nothing useful from the study card. The card is painted by hand, so a blind user hears nothing when a question comes up or when the answer is shown. If the raw card text were passed on as it is, the reader would speak the style markers ("**", "__", "//") aloud and would say nothing about an attached picture or sound. We want a reader to announce the card as a sighted user sees it: the styled text without markers, line breaks kept, and a short word for each picture and sound. The version with headings should say which side is the question and which is the answer.

The card panel and the learn panel's list draw their contents themselves, so the accessibility layer has no text to report. The tests here already check how card text is prepared for layout. PrepareCardText turns tabs into spaces and other white space into blanks. That suits drawing but not speech: a reader should keep tabs and every other character as written, and it only needs the markers gone. So I want a separate function next to it, PlainCardText, that drops "**", "__" and "//" and leaves every other character alone. Markers are taken as pairs from the left, so "***" leaves a single "*", "http://host" becomes "http:host", and lone "*", "_" or "/" characters stay.

On top of that I'll add a small speech module. SpokenSide gives one side's plain text, then "picture" and "sound" on their own lines when the side has media, and it returns just "picture" when that side has a picture and nothing else. SpokenCard puts the visible sides together, taking Swapped and AnswerShown into account, and returns an empty string for a null card. SpokenCardWithHeadings adds "Question:" and "Answer:" labels. The card panel refreshes its accessible text on every paint, since whoever changes the card has to repaint it anyway. The learn panel's rows reuse SpokenSide, so both places describe cards the same way.

The test should pin the marker stripping cases: each of the three markers, a markers-only string that becomes empty, tabs and newlines passed through, and stray single characters kept. It should check the spoken forms for the question alone, question plus answer, the swapped answer side alone, and the headed swapped form. Finally it should cover a side with only a picture. The words "picture" and "sound" are probably translatable, so the test relies on the default English locale.